If the blocked list file pingbi.dat in the program folder has grown huge, the program still tries to read it at start, which can stall the program or use a lot of memory. When the file is over the size limit, it should not be loaded, its contents should be kept rather than lost, and the user should be told plainly what happened and what to do.

Right now this file only knows where the blocked list lives (blockedListPath) and how to save everything at exit (saveAll); nothing checks how big pingbi.dat is before it gets read. Skipping an oversized file is not enough. The program would start with an empty list, and saving at exit would probably write that list over the big file and destroy its entries. So I'll add a step that runs before loading. If the path is a regular file larger than MaxBlockedListBytes, it renames the file aside with ".过大-" and a yyyyMMdd-HHmmss timestamp. The timestamp goes to the second so an earlier set-aside copy is not clobbered. It returns a message for the user, and returns an empty string when there is nothing to do: the file is missing, is not a regular file, or is at or under the limit, since the comparison is strictly greater.

The message gives the actual size in MB to one decimal and the limit as MaxBlockedListBytes >> 20, which assumes the limit is a whole number of MiB. If the rename fails, the message warns that the file was not loaded and will be replaced at exit, and asks the user to move or trim it. Startup still needs a look, so that this runs before the list is read and its message is shown.

Tests should cover four cases. An oversized file gets moved and its bytes survive under the new name. A file exactly at the limit stays put and the call returns an empty message. A missing file returns an empty message. A failed rename produces the warning text.